Settings are read and written by looking up controls by name, with fallbacks for when a page isn't built yet. This hides missing widgets and duplicates state across twin controls. Every page should build its controls up front and settings should touch them directly, so the lookup-by-name helpers can go.

Today the shared helpers offer BarPosition, SetNamedText, NamedText, SetNamedBar, SetNamedCheck, NamedCheck, SetNamedItem and NamedItem. Each does a findChild on a name and falls back quietly when nothing matches. bSRateClick, for example, asks for "SRateSB" and uses the GPRS page's eSRateSB when that is absent. The GPRS page also binds to "DLoggerTmSB" only if findChild finds it. The root cause is that pages were optional. Once every page is built and its members are set (SRateSB, DLoggerTmSB, TTimeout1SB and the rest), a mistyped name or a missing page should fail loudly, not fall back. So I am removing the helpers rather than keeping them for compatibility. Their includes for QCheckBox, QScrollBar and QSlider go with them.

Other files have to follow. Callers switch to member pointers. Restore and store move into per-page functions such as RestoreGprsTexts and StoreGprsPage. Pages[10] becomes PageOf(Page::GprsFtp). The filter rows move into a shared builder. I should grep for any remaining Named* callers and for the ui::Bar wrapper. A test should pin down that saving and then restoring a configuration round-trips eSRateSB, eDLoggerTmSB and the GPRS texts. It should also check that the twin bars agree after a restore.